When converting to .NET, a character beyond U+FFFF that is written literally (an emoji, say) gets no warning inside a character class. It gets the warning only when it is escaped. A quantifier after such a literal also applies to only half of it, so the converted pattern matches something else. Both cases should behave the same as the escaped form: the class warning appears, and the quantifier covers the whole character.

Today WriteCodePoint emits the ".NET reads a character beyond U+FFFF in a class…" note only deep in the .NET escape branch, after it has written the \uD8xx\uDCxx pair. A visible character such as 😀 takes the IsPlainVisible path first. It is appended as raw UTF-16 and the function returns before any note, so [😀] converts silently even though .NET still sees two halves in the class. I am moving the check ahead of the IsPlainVisible test, keyed on to_ == Flavor::kDotnet, in_class and c > 0xFFFF, so every spelling of such a character raises the note once. Copying the note into the plain branch would also work, but then the same rule lives in two places.

The same root cause affects WriteQuantified. Its split_char test requires body.size() > 6, which only holds for the escaped pair, so 😀+ is left unwrapped. That test needs to depend only on the node being a two-unit kChar. Tests should pin down that 😀+[😀] becomes (?:😀)+[😀] with the differs note, and that 😀{2} matches alike in .NET.